Nelo Qcm is moving to release 2.0, but the start-window tests still expect the 1.0 version strings. They expect "Version 1.0" in the splash screen and the about box, and "Nelo Qcm 1.0.0" for --version and -v. Once the application reports its new version, these tests will fail even though the behaviour is correct. The tests should expect the 2.0 strings everywhere the version appears, so the suite stays green and keeps checking that the displayed and printed version is right.

Today the data functions in TestStartWindows hard-code the version in four places. splashTexts_data has a "version" row with "Version 1.0" and a pixel value of 15. aboutBox_data has a "version" row with "Version 1.0". commandLineAnswersInFrench_data expects "Nelo Qcm 1.0.0\n" with exit code 0 for both --version and -v. The application version is being bumped to 2.0 elsewhere in the project, probably in the build metadata or resource info that feeds these windows and the command-line parser, so the tests have to follow.

I could derive the expected strings from the same source the application uses. But then the tests would only confirm that the code matches itself. Literal expected values pin what the user actually sees, so I'll keep them literal and just change 1.0 to 2.0. The splash "pixels" value stays 15. The text width should be about the same with a different digit, though that is a guess, and running the test will confirm it. I'll also still need to check that the real version source, the splash and about-box resources and the --version output, is actually updated to 2.0 and uses the same format: two parts for the GUI, three parts plus a trailing newline for the command line.

The tests should keep checking both forms, because the GUI labels and the command-line output come from different formatting. The product name, the French comments and the help/unknown-option rows stay unchanged. --version and -v must print exactly "Nelo Qcm 2.0.0\n" with exit code 0.